In the end-to-end test that launches tickora-creator and presses F1, waiting for a window by its title is spelled out in full each time. The same lambda, the same 30-second limit and the same captured id appear for the main window and again for the help window. This is bulky and hard to read, and every new window check would copy it again. Waiting for a window by title pattern should be a single readable step. Behaviour and failure messages stay as they are.

Today each window wait calls held with a lambda that assigns findWindow's result to an outer QString and checks that it is non-empty, with 30000 as the timeout. The whole call sits inside a QVERIFY2. That block appears once for the main window ("^Tickora Creator - \\[") and once for "^Tickora Creator Help$". It is hard to read, and the variable cannot be const because the lambda assigns it. I will add a small helper next to held. It takes the pattern, runs the same held/findWindow loop with the same 30 s limit, and returns the id, or an empty string if no window appears.

Returning the id instead of a bool lets callers declare main and helpWindow as const. Each caller then checks !isEmpty() in its QVERIFY2 with the same messages as now. The id from the last poll is the one returned, so the test sees the same value it did before. The focus wait that follows still calls held directly, because it checks focusedWindow() and not a title, so it stays as it is. No test behaviour changes. The test should still fail with the same messages when either window never maps, and still pass on the normal path. That is enough to show the helper is faithful.